At the sign-out kiosk, a barcode scan that stalls partway through goes wrong. The head of the label lands in the ID or password field as if typed, and the fast tail is then taken for a student card. A cut label whose code doesn't match any item stays in the fields unnoticed. The card test also misfires: a student whose ID has no digits can't sign in by card, while any fast burst of letters may pass for one. Cut labels should still select their item, broken ones should be dropped with "Please scan the label again.", and only listed student IDs should count as cards. After the idle reset, focus should return to the ID field.

Today the sign-out page tells scanners from people only by the pace of keystrokes. A fast burst that decodes as an item label selects the item. A fast burst otherwise counts as a card, judging by the existing "card scanned on the item box" row with 20417, and probably by its digits. The page has no idea which IDs exist, because SignOutWidget gets only the inventory, the history, the verifier and the clock. So "kimlee" at a scanner's pace can't be recognised as a card, and a burst such as "JVTFFVX" has nothing to be checked against. I'd expect those letters to stay in the ID field, appended to "1815", with focus going on to the password field as the rows for typed text already show. Whether the current code does that, or wrongly treats them as a card, needs a look.

The pause case comes from how scanners behave. When a scan stalls, the keys before the stall look like typing and go into the focused field. The keys after it arrive at scanner pace and, on their own, look like a card. I want the page to keep the recently typed head in mind. When a fast tail follows, it should try the head plus the tail as a label. If that decodes, it should take the head back out of whichever field received it, in the ID field or the password field alike, select the item, and leave "1815" and "secret" as they were with focus where it started. If the joined text looks like a label but doesn't decode, which is the garbled row with its last character changed, it should remove both parts and say "Please scan the label again." in a notice label. That is better than popping a message box, because the kiosk must stay usable and the existing message rows expect no extra dialogs.

Giving the page the student list, instead of asking the verifier, keeps the card question a plain lookup with no sign-in attempt. The verifier counts attempts, and the tests pin that a scanner's Return ends its scan and triggers no attempt. So the constructor gains a student-list parameter between the history and the verifier. Every construction has to follow, including the real-store cases in signOutWithRealStores and idleKioskRefusesAnOpenConfirmation, which can pass the same FileStudentList they give to StudentVerifier. The fixture builds a roster with one student, Kim Lee, whose ID is "kimlee", and resets it in cleanup between the verifier and the history so nothing outlives what it points to. The main window has to pass its real list in the same way.

The typeKeys helper needs an extra argument for the number of keys typed before a 200 ms stall, with -1 meaning no stall. The scanning data gains that column and a notice column, and every existing row gets -1 and an empty notice. The noticeLabel text is then compared in every row, which also pins that an ordinary scan leaves the notice empty.

Edge cases I want covered: the stall placed at different points, after 5 keys in the ID field and after 8 in the password field. A garbled label must end with no item change and the fields untouched. Fast letters that are no known ID must stay where they were typed and count as no card. A listed ID without digits, scanned on the item box, must fill the ID field, clear the password and move focus to the password box.

Separately, after the idle reset forgets the student, focus should move to usernameBox rather than staying on the last button clicked. I'll add that check to idleKioskForgetsTheStudent. The main window tests for focus at start-up and on return from other pages suggest the page should claim that focus whenever it is shown.